Dragging picture files from the file manager onto a page in the word processor's page view does nothing today. The page does not accept the drop at all, so the only way to place a picture freely on a page is through the menus and the file dialog. Picture files dropped on a page should become pictures fixed on that page at the spot where they were dropped, with several files placed one below the other. Files that are not pictures should be refused, and the user should be told why.

The picture tool already installs an event filter on the page view's viewport. It uses it for selecting, moving and deleting pictures and for the context menu, but the viewport never calls setAcceptDrops. Drag events therefore never reach the filter, and a dropped file is simply ignored. The feature is missing rather than broken. The tool already has a hit() helper that maps a viewport point to a page index and a position in layout units, which is exactly what a drop needs.

I could let the editor widget handle the drop. That path would probably insert the image as a character in the text flow, which is the wrong placement for something dropped on a precise spot. Instead I will make the viewport accept drops and handle DragEnter, DragMove and Drop in the tool's existing filter. DragEnter and DragMove are accepted only when the view is not read-only and the mime data carries URLs. On Drop I keep only the local files, hit-test the drop position, convert the units to twips with LayoutToTwips, and emit a new signal carrying the files, the page index and the twips corner. The tool has no business loading files into the document, so the picture popup connects to that signal. It handles each file through WPAddPictureFile, the same route a picture chosen from the menu probably takes, so refusals and their messages stay consistent. Each accepted file becomes a page object on page pageIndex + 1 at the dropped x, and each following one goes directly below the previous one's height. The popup then marks the document modified, relays out the view, selects the last picture and emits changed. A page object built this way should probably default to page placement, but I need to confirm that.

There are several edge cases. A read-only view ignores the drop. URLs that are not local files are skipped. A drop that misses every page is not accepted. If every file is refused, nothing is added, the document is not marked modified and nothing gets selected. behindText is set to false so the picture sits in front of the text. The header comment of the popup and its declaration need updating, and the tool's header needs the new signal documented.

The test goes into the existing picture test, after the objects-as-character step, where the page has no page objects. I write a small text file, then send a DragEnter and a Drop at the page's top-left plus an offset, with the PNG and the text file as URLs. I record pageObjects right after the drop. The refusal of the text file brings up one more message box, so the script needs an extra OK press and the dialog count goes from 4 to 5. The fourth dialog should mention "Bild einfügen".

The test should then pin down exactly one dropped object, because only the picture is taken. That object should be on page 1, have Placement::Page, and have a positive x and y, which shows that it landed where it was dropped and not at the page origin.